Several test files each keep their own copy of the event-loop wait and pump helpers. The copies use different default timeouts, 3000, 5000 and 20000 ms, and the tester tests name the pump helper `spin`. I want one shared pair of helpers with one generous default, so slow or sanitizer runs behave the same in every test.

This image dialog test file defines its own `waitUntil`, which processes events in 20 ms slices until the predicate holds or 20000 ms pass. It also defines `pump`, which processes events in 10 ms slices for a fixed time. Other test files repeat the same loops with shorter defaults of 3000 or 5000 ms. The tester support header has a variant that returns false once the timeout is exceeded, plus a `spin` that does what `pump` does. Keeping all these copies means any fix or default change has to be repeated by hand, and the short defaults can fail slow runs.

I will move one `waitUntil` with a 20000 ms default and one `pump` into the common test support header, and add the QElapsedTimer and functional includes there. Each file then keeps its unqualified calls and pulls the helpers in with using-declarations. The other way to solve it is to keep per-file defaults. I am not doing that: the limit only matters when a test fails, so a generous default costs nothing on a passing run. Call sites that pass their own limit, such as 3000, keep it. `spin` becomes `pump` in the tester tests, including `waitForController` and the `TearDown` call. The existing tests themselves pin this down; they should still pass unchanged.